MP4 files whose lyrics sit only in the standard iTunes lyrics item show up with no lyrics, because only a free-form LYRICS item is read today. The composer can already be read from the standard writer item as a fallback, but neither composer nor lyrics can be written back to those standard items. I want lyrics read from the standard item when no free-form value exists, and both composer and lyrics writable to their standard items, so tags made by other players survive an edit.

This header declares the text metadata entry points of the MP4 library wrapper and lists them in an X-macro. For writer there is a getter, MP4GetMetadataWriter, but no matching setter, and lyrics have neither a getter nor a setter. The reader in the tag class fills Lyrics only from the free-form LYRICS item, so a file carrying lyrics only in the standard ©lyr atom loads with empty lyrics. Composer already falls back to text(f.MP4GetMetadataWriter) when the free-form COMPOSER item is empty, and lyrics should follow the same pattern.

The library source gains MP4GetMetadataLyrics, MP4SetMetadataWriter and MP4SetMetadataLyrics, built on the existing GetText and SetText helpers with "\251lyr" and "\251wrt". Here I declare all three next to their siblings and append them to the X-macro. The macro probably drives the table of function pointers resolved from the library by name, which would explain why the reader calls them through f. That makes listing them essential: a declaration without a macro entry would leave f.MP4GetMetadataLyrics unavailable. I also need to confirm that the spellings match the exported names exactly, because a lookup by name would fail silently on a mismatch. I prefer this over parsing ©lyr as a free-form item, because the standard atoms are a different kind of item and the wrapper already handles them uniformly.

For edge cases, a free-form LYRICS value must keep priority over ©lyr, and an empty string from either item counts as absent. Tests should cover three cases. A file with only ©lyr reads its lyrics. A file with both items reports the free-form value. Writing through the new setters round-trips for both ©lyr and ©wrt.